The signal-handling code in namespace tarvik still uses PascalCase function names (ExitOnSignals, OnSignal). The rest of the codebase is moving to lowerCamelCase functions and class names without the C prefix. It should follow the same convention so the project reads consistently.

This file installs a sigaction handler, OnSignal, that writes the signal number as one byte into a non-blocking, close-on-exec pipe. ExitOnSignals creates that pipe, watches its read end with a QSocketNotifier, and runs the caller's exit callback on the GUI thread. None of that behaviour needs to change. The only problem is the names. Elsewhere, names like HelpFolder, MarkFirstIdle, BeginInstance and ExitInstance are becoming helpFolder, markFirstIdle, beginInstance and exitInstance, and class names are dropping the C prefix, so this file stands out.

I rename ExitOnSignals to exitOnSignals and the anonymous-namespace OnSignal to onSignal, and update the sa_handler assignment to match. The header declaration changes in the same step, with its comment about the second signal left as it is. Every caller of ExitOnSignals, probably including main, must switch to the new name. The build failing on any stale reference is the real check. Existing tests that call the function probably only need the new name.